The About box hard-codes "V1.11", so the GUI and the report tool can disagree about what version is running. The report tool should answer `--version` with the same version that About shows, and that version should be kept in a single place.

Today kAboutText in the help-texts header is the literal "Quillrow Program - V1.11". Nothing else in the program knows that number. I am adding `--version` to the report tool, and if it got its own literal, the two would drift apart at the next release. So I want one version macro in core/Version.h, QUILLROW_VERSION, which is a string literal. That lets kAboutText stay a constexpr pointer by pasting adjacent literals, "Quillrow Program - V" QUILLROW_VERSION, with no runtime building and no change to how the About box reads it. A std::string would have broken the constexpr.

The report side includes the same header and prints "quillrow-report " plus the macro. A test should pull everything after " - V" out of kAboutText and check that reportVersion matches it. It should also check that `--version` wins wherever it appears among the options, that after `--` it is taken as a file name, and that the usage text mentions it.